The writer stress tool only crashes a writer at each step of a write that succeeds. What a writer does when a write fails part-way (the disk or size limit runs out, and it takes back what it wrote) is only hit by random kills, so a bad step in that cleanup can go unnoticed. I want an optional mode, `--starved-crashes 1`, that crashes at every step of such failed writes. The default set of crash points should also leave out crashes that leave nothing new on disk, with `--every-call 1` (replacing `--every-write`) to try them all.

Today main builds the conditions crashPoint, kill and sizeLimit, plus fullDisk when possible. For crashPoint it asks run.crashPoints() for the count and passes that to run.run; every other condition gets `trials`. The crash points come from one traced, unhindered write. With `--every-write` off, the only calls skipped are writes inside a run of writes to one file. The size-limit condition puts a random cap on file size and kills the child at a random moment or, for half of the kills, right after a call drawn at random. So a writer's failure path, where a write fails part-way and the writer undoes it, is never walked step by step. A crash in the middle of that undo is exactly where a file could be left truncated or a temporary left in a real name.

I'll add a condition, starvedCrashPoint, shown as "limit+crash". It repeats the crash points under each size limit just below the size of a file after the whole write. In learn, after the unhindered traced write, I take a snapshot of the work directory and collect size−1 for every non-empty file into a set. A limit of size−1 fails the write that reaches it, in that file and in every larger one, so one limit per distinct size is enough. Empty files give no limit, and the set removes duplicates. I prefer these fixed limits to random ones because they cover each failure point deterministically, which the random sizeLimit condition cannot.

The trace under a limit differs from the unhindered one. The writer takes another path, so the crash points have to be recomputed for each limit. That is why I'm splitting traceWrite (which takes a limit, where 0 means none, and returns whether the write succeeded) from crashPointsOf. Under a limit the write is expected to fail, so a failed traced write is not an error there; only learn treats failure of the unhindered trace as fatal. Since the trial count for the crash conditions now depends on the limits, run.run works it out itself, and main just passes `trials` for every condition.

This multiplies the trials by the number of limits, so it stays behind a flag. I insert it right after crashPoint so the rows come out in the enum's order. To keep the count manageable I'm also trimming the default crash points to drop calls whose crash leaves what another crash point leaves. That means syncs, failed calls, writes inside a run of writes (apart from their effect on file length), and calls on a temporary file after its first, except a rename that gives it a real name. `--every-write` no longer describes this, so it becomes `--every-call`, with the usage text and header comment updated. Old invocations that pass `--every-write` will hit the usage error.

A test should pin down a few things. The default run still exits 0 on a correct writer. With `--starved-crashes 1` a "limit+crash" row appears for each writer, with at least one trial when any file is non-empty. With `--every-call 1`, each writer gets at least as many crash-point trials as without it.